Several source and test files have drifted from the project's formatting style. Some statements are wrapped early that would fit on one line, some run past the column limit, and includes are out of order. The code should be brought back into consistent formatting with no change in behaviour, so that later diffs show only real changes.

In this test, the loop inside OrderLikeEdit's "IsTheOrderAndNothingWhenAlreadyInIt" case walks over two list selections, ChannelsS alone and an empty vector. Its range-for header is split across two lines even though it fits on one line under the wider column limit the formatter now applies. The split is probably a leftover from an earlier, narrower limit or from hand wrapping. The other touched files show the same pattern: short lambdas and tables wrapped too early, long calls left unwrapped, trailing comments misaligned, and an include sorted out of place. So the fix is to re-run the formatter over the files, not to hand-edit this one spot.

Only whitespace and line breaks should change. The loop still iterates over the same two vectors, and the body comparing OrderLikeEdit against a direct OrderLike on a copied database stays as it is. No test change is needed. The existing suite should simply keep passing. Beyond that, the formatter should leave no further differences when it runs again.